When a JPEG is turned or mirrored in a batch, its EXIF block survives but its embedded thumbnail is thrown away, so file browsers and cameras show no preview, or a blank one. CMYK JPEGs are always reported as losing their inks, even when the picture could be turned without re-encoding. I want the thumbnail kept and turned to match the picture. I also want CMYK files whose size fills whole 8 × 8 blocks turned with their inks intact, and the loss warning kept only for files that cannot be turned that way.

Today the batch orient path (rotate_files and flip_files) writes the turned picture and carries the EXIF block along. It sets Orientation to 1, because the pixels are now upright, and it cuts the IFD1 link, because the old thumbnail still shows the picture the old way round. The tests pin that down directly. KeepsExifAndCutsTheOldThumbnail expects ifd1_link of the written block to be 0. The JFIF-then-EXIF case compares the segment against carried_segment, which is the block byte for byte apart from the cut link and the Orientation. Cutting the link was the cheap answer to a stale thumbnail, but the preview is lost with it.

The better answer is to turn the thumbnail along with the picture. Leaving the stale one in place would contradict the new Orientation of 1, and cutting it loses data. Once the thumbnail is rewritten, the block's length changes, so the tests can no longer compare a fixed-size slice against the old segment. For the JFIF case I plan to compare the leading JFIF segment byte for byte against the input. Its end is taken from the input's length field at bytes 4 and 5. I then read the EXIF segment's own length from the output at that offset and compare everything before the thumbnail, using exif_before_thumbnail, against with_orientation_normal of the original segment. That states exactly what is kept: every byte ahead of the thumbnail, with only Orientation normalised.

For the plain camera JPEG I want to prove the thumbnail really turned, not just that a link is present. I plan to open the written file with libexif, decode exif->data with decode_jpeg_rgb_memory from core/exif_thumbnail.h, and expect the decoded width to equal k_h and the height k_w. The picture itself is k_w by k_h before the turn, so swapped thumbnail dimensions are the visible sign of a quarter turn. The file's leading bytes must still be SOI followed by APP1, the Make must still read "Canon", and the loaded width must still equal k_h.

The CMYK case changes because the JPEG path can now turn blocks losslessly instead of decoding and re-encoding. A lossless turn keeps the four ink channels. That works only when 8 × 8 blocks fill the picture, since a partial edge block cannot be moved whole. So I split the old single jpeg_cmyk loss case in two. write_cmyk_jpeg takes a height. At k_h, presumably a multiple of 8, no loss message is expected. At k_h + 3, the message "its CMYK colours" is still expected. The samples come from textured_samples rather than a flat 40, so the coefficients carry real content and a wrong turn would show.

The same behaviour reaches the viewer's save and the EXIF helpers. The save path's JFIF test moves to exif_before_thumbnail. A new test checks that a JPEG only turned and mirrored is saved in its blocks, while a later crop is encoded again. Set_exif_dimensions gets its own tests, and fuzz seeds cover the rewrite. Whether the batch path also updates the pixel dimension tags in the EXIF IFD still needs a look. If it does, comparing against with_orientation_normal alone may fail when the fixture carries those tags.

The tests should pin down several things. The first segment stays APP1 right after SOI. JFIF bytes come through unchanged, and the EXIF bytes before the thumbnail match the original with Orientation normalised. The thumbnail decodes with its dimensions swapped. CMYK inks survive a whole-block turn, and a partial-block turn is still reported as a loss. The JFIF and EXIF checks hold for every rotate and flip operation in k_ops.